The About dialog has two layouts, one for the catalogue and one for the updater, and each sets up its own title label with identical font styling: 1.5 times the normal point size, in bold. Because the styling lives in two places, a future change to the title's look could be made in one place and missed in the other. The goal is a single definition of the title styling that both layouts use, with no visible change to either dialog.

At present, buildCatalogue and buildUpdater each call addLabel with the name "lblTitle". Each then copies the label's font, multiplies the point size by 1.5, sets it bold and applies it back. The only difference between them is the text: catalogueTitle in one, updaterTitle in the other. I will move this into a private helper, addTitle, which takes the text, creates the label through addLabel and styles it. Each builder then needs one line. I'm keeping addLabel as the underlying call so the object name and the layout wiring stay the same. I'm not adding a generic font-scale option to addLabel, because only the title needs the styling. The helper returns the QLabel pointer because both builders still use title afterwards, probably when placing it in their layouts.

The helper has to be declared next to addLabel and addButton in the class's private section. Nothing else should change: window titles, the version/release labels and the buttons stay as they are. One edge case is a font that reports its size in pixels, where pointSizeF may not be meaningful. That behaviour is unchanged because I'm moving the code exactly as it is. A test should build both variants and check that the label named "lblTitle" has the expected text, is bold, and has a point size 1.5 times the default label font.